Float reading in the OBJ number parser has two routes: a hand-written shortcut for plain decimals such as "0.123456", and std::from_chars for everything else. The shortcut's correctness rests on a subtle rounding argument, and only a large randomized test comparing it against from_chars backs it. I want a single route through from_chars, which already gives the correctly rounded value. That leaves less code to maintain and less to trust. Results must stay exactly the same, including scanf-like handling and decimal-comma locales.

Today readFloat skips a single leading '+' (rejecting "+-" and "++") and then tries readPlainDecimal. That helper accepts an optional '-', then up to 18 digits across the integer and fraction parts. It bails out if the digit value exceeds 2^24, if there are more than ten decimals, or if an exponent or further digit follows. Otherwise it divides the digits by a power of ten from a small table. When it declines, from_chars takes over. The helper's comment argues that both operands are exact floats, so one division rounds correctly. I believe that argument holds. But it is the kind of reasoning that needs the randomized PlainDecimalsMatchFromChars test to stay believable, and every later edit to the bounds would need the same scrutiny.

from_chars with chars_format::general already handles '-', digits, a fraction and an exponent, and rounds correctly. So dropping the shortcut should change no result. The '+' prefix check stays in readFloat, and so do the out-of-range path through outOfRangeValue and the NaN handling after the from_chars call. Any speed the shortcut gave is probably small next to line scanning. The hot spots that clearly matter for speed are elsewhere: the line reader's next() and readCornerIndex run for every line and every corner, and making next() inline, as readCornerIndex already is, suits them better than keeping a second float parser.

In the test file, the comparison test becomes a check of from_chars against itself, so I drop it along with the <random> include, and update the header comment that mentions it. ReadsFloatsLikeScanf and the decimal-comma locale tests remain to pin down what matters: a leading '+', negative values, NaN, out-of-range input, how far `p` advances, and the same results under a locale with a comma separator.